When a program writes a command to the simulated counter port and closes the port right away, the simulator can lose that command. Commands sent just before closing should still be heard and carried out, and tests need a dependable way to know when that has happened.

I read `RunSession` as a loop over one opening. It settles, sends the wake-up and pumps paced output. Reads go into a local buffer. `ApplyNotices` reports when the slave was closed, and that is probably the cue to stop. If the close is seen first, bytes still waiting in the line are likely never read, so a `:T` written just before `Close()` never starts a study. There is also no signal a test can wait on to know the opening is over.

I will put the reading in `ReadInput` with a `SessionState` struct. On a close, it drains and hears everything pending before the session ends. Every exit path, hang-up included, calls `EndSession`. That bumps `closedSessions_` under the mutex and notifies a shared `signal_`, which also carries wake-ups. Tests get `WaitForClosedSessions`. The new test should open the port and read READY. It then writes `:T`, closes, waits for one closed session, and expects one study start with the bytes recorded for session 1.